In the preferences dialog, choosing a different audio recording device from the device list does not enable the Apply button. The user therefore cannot save the new device choice. The choice should count as an unsaved change, the same as edits to the other settings.

The other combo boxes in PreferencesDialog are wired in a loop to slot_indexChange on activated and to slot_datachanged on editTextChanged. comboBoxChooseDevice gets no such connection, so when the user picks a device nothing marks the dialog as modified and applyBtn stays disabled. The direct fix is to connect comboBoxChooseDevice's activated(int) signal to dataChanged, just as a stored change from any other field is handled. I use activated rather than currentIndexChanged so that filling the list in code does not count as a user edit. The device box probably has no need for the per-index handling the others get, but slot_indexChange still needs a look to confirm that.

In TestPreferences::deviceList I want two checks. First, Apply must start disabled after the list is populated. Second, when there are items, emitting activated on the last index must enable Apply. The empty-list case keeps checking the placeholder text.